Where some communities have no value of T, the statistics on T need fixed sides formed over the other communities. The plan is to form these once and have every worker read them. A pass's fixed configuration side can today only be fixed on its own matrix, so each worker would form its own copy. What is wanted is for a configuration fixed side to read another one's configuration and give exactly the same RV and Procrustes coefficients. It should keep doing so while the other serves other configurations, and it should still be possible to fix it on a matrix of its own later.

ConfigurationFixedSide is now fixed with a measure, a row count, a column count and a matrix. It keeps what it derives from them, the configuration and, for Procrustes, the core form, together with work storage. The joint test is to hold per-set fixed sides (cfY and cfZ in a SidesOfT record) that every pass reads. So a pass's side has to refer to another side's configuration rather than copy it. I want a FixAs(other) that reads the other's prepared data and forms its own Procrustes core from that configuration. It must keep its own work storage, because the owner's storage is reused when the owner computes coefficients for other configurations.

A test should pin down bit-for-bit equality between reader and owner, for both RV and Procrustes. It should do so across shapes where n is larger than p and q and where it is smaller than one or both, such as 8 x 12 against 15 and 6 x 2 against 9, so that both core forms are exercised. A missing value goes into x[1][0] so the expected coefficient still has to come out finite. After the owner computes a coefficient against a different configuration, the reader must still give the same value. That value must also match a freshly made owner, which shows that the owner's own reuse is unaffected.

Finally, calling Fix on the reader with a new matrix must drop the link to the other side and read its own configuration again. The test compares the result against a fresh side fixed on the same matrix. The byte count of SidesOfT probably also relies on Bytes() not counting a borrowed configuration twice. That still needs a look.